The routing wizard test files, this Q5M wizard test among them, no longer match the formatter the project uses. Class opening braces sit on their own line. Long expectations, dialog scripts and name tables are wrapped by hand at a narrower width than the formatter uses. Running the formatter over these files produces a large churn, which hides real edits in later reviews and makes a format check fail. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what any test does or asserts.

Right now the Q5M wizard test declares Q5MWizardTest with its opening brace on a separate line. Its long statements are wrapped at a width narrower than the formatter's limit. Examples are the ExpectDialog script of CDialogAction clicks, checks and SetText calls, the EXPECT_EQ on Names(device), the command-order vector, and the ApplyRoutingWizard call. Names are packed several per line under a deep alignment column. The cases table in NamesFollowTheStoredModeWithLetteredOutputsOnAmplifiers keeps model, mode and name list on one opening line. The formatter lays all of these out differently, so every run of it rewrites the file.

The cause is not a logic problem. The files were probably written before the current format settings, or edited by hand without running the tool. The same pattern shows up in the sibling files: the R7A wizard test, the Q5M online test, and the sheet's own unit tests with CWizardDevice and the Read table. So the fix is to run the formatter over the whole group, not only this one file, and accept its output as it is.

I could instead tweak the format configuration to accept the current hand wrapping, or add format-off markers around the tables. I reject both. The configuration already governs the rest of the codebase. The hand wrapping here is not consistent enough to describe with options anyway. Format-off markers would only move the drift into comments. The formatted output is a little less tidy in a few places, but it is stable and needs no manual care.

There are a few cases where the output looks odd but is still correct. When an aggregate initializer with a nested braced list does not fit on one line, the formatter breaks every element onto its own line. That is why entries like {206, 0, {...}} become model, mode and list on separate lines. The {201, 4, ...} row fits its whole name list on one continuation line, so it stays more compact than its neighbours. The Case table in WhatTheWizardOffersFollowsModelAndSampleRate moves its whole list onto one line after the opening brace. In the sheet tests, the one-line OutputCell helper gets expanded into a full body with braces on their own lines. That tells me short free functions are not kept on a single line, while class braces stay attached. I keep all of these as the tool emits them and do not hand-adjust anything. Hand edits would just be undone on the next run.

Nothing outside whitespace and line breaks may change. Each string literal, index offset such as IDC_MODE_FIRST + 6 or IDC_GAIN + 2, expected command order, block list and SCOPED_TRACE message has to stay exactly as it is. The reflowed ExpectDialog lists must keep their actions in the same order, because the modal script replays them in sequence. That is one place where a slip would silently change the test's meaning. Review then comes down to confirming that only the token layout moved.

No new test is needed, since behaviour does not change. The checks are that the existing wizard tests build and pass unchanged, and that running the formatter again over these files gives no further difference. That second check is what keeps later edits to these tests readable.